When the browser the worker drives is not signed in to X, the user gets no clear, translated explanation. The language file carries labels, suspension notices and number units per language, but nothing the worker says to the user. We want the worker's user-facing notice for "not signed in" to come from the language file, so that a Chinese user sees it in Chinese. Older language files that predate such texts must still show a sensible English notice rather than a blank or broken one. Every language entry should fall back gracefully.

The language module already resolves several kinds of per-language data from a config: aria_label formats labels from an entry, suspended_texts reads the suspension notices, and parse_count uses the entry's number units. Each works on language_entry(config, lang), and builtin_config() carries an English entry with ariaLabels, suspendedText and numberUnits. There is no place for free text that the worker tells the user. The collect flow is about to detect a signed-out browser, so the notice for that case needs a home.

I plan a "messages" object in each language entry, keyed by name, with kNotSignedInMessage = "notSignedIn" as the first key, and a message(config, key, lang) lookup plus a load_config-backed get_message wrapper. The lookup walks three entries in order: the requested language's, the same file's en-US, then the built-in en-US. The built-in layer matters because users' home files are seeded once from the default file; a file written before messages existed would otherwise have no text at all. I treat an empty string as missing, so a blank translation does not silence the notice. If even the built-in has nothing, I return the key itself, so a typo is visible rather than empty.

I could instead fold the fallback into language_entry or merge the built-in into the loaded config, but that would change behaviour for the other lookups, which rely on a language's own data. A local three-step search keeps the change contained. The built-in English text, "Not signed in to X in this browser: sign in, then run again", also needs to go into the shipped default file along with a Chinese text, which I still need to add there.

The tests should pin the order: the current language's text wins; an entry lacking messages falls to the file's English; an empty text and a file with only ariaLabels or "{}" fall to the built-in English; an explicit language code is honoured; an unknown key returns the key. The shipped-file test should check both the English and the Chinese notice.